On the first page of the task wizard, the "Далее" button stays greyed out until a task name is entered, and nothing tells the user why. The page should say that a name is required to continue, and only while the field is empty. Without that hint, users are left guessing what is blocking them.

Right now TaskInfoPage connects nameEdit's textChanged to emit completeChanged(), so QWizard enables or disables Next according to isComplete(). That gating works, but it is silent. I'll put a label, nameHintLabel, in the page's form with the text "Чтобы продолжить, введите название задачи." and toggle it from a second textChanged handler using text.isEmpty(). That keeps the rule the same as completeness: a single space counts as a name. It seems better to key the label off the text directly than to duplicate isComplete logic somewhere else. The label has to start out visible, because the page opens with an empty name and textChanged hasn't fired yet. That means the .ui default matters.

The test should pin the whole cycle. On entry the hint is visible with that exact text. After a space is typed, Next is offered and the hint is hidden. After clearing the field, the hint shows again. I'll use isVisibleTo(wizard) so the check works offscreen, without the window being shown.